The help's index is thin and brittle. Each entry can be found by only one reading, so a learner who types 元号, 不正解, 間違い, えすけーぷ or "alt" spelled another way finds nothing, and many words they would actually use have no entry at all. The figures the help states (questions per era, full marks, the colour and level bounds, how a percentage is cut) are hand-written and can drift from the program. The page also takes the desktop's font, which may be a fixed-width one. The index should find every reasonable spelling, the stated figures should match the program, and the page should be set in the window's own face.

Right now each index entry comes from an anchor named "k:", the keyword, "/" and a single hiragana reading. The viewer stores the word and that one reading, folded, and sorts the list by the reading. The test reflects this. It expects the first three entries to be "Alt キー|色|印刷", and it types six words, checking that each one brings its entry to the top of the list. The 上級 line it expects after Return reads "上級: 80% 以上 100% 未満", spaced in a way the rest of the help probably is not.

The need is mostly in the help document, with a smaller change in the viewer. Learners search by words the index lacks, and by more than one reading. A key is said several ways: あると, おると and オルト for Alt, for example. So an anchor has to carry several readings after the word. Sorting uses the first reading. Every reading, along with the word, becomes something the filter matches. Rewriting the document's anchors changes the head of the list to "IME|青|赤|Altキー", and the key entries lose their inner space. The test's expectations move with that, including the reworded 上級 line "上級：正答率80%以上100%未満".

I am replacing the single loop of six pairs with a table of twenty-four entries and everything typed to find each. With several readings per entry, "first shown" is no longer the right check. A short typing like スペース or 合計 can fairly match more than one entry. So for each typed string I check that the entry appears somewhere among the shown entries. I wrap the list in bars so that a partial name does not count as a match, and on failure I print the whole shown list. The table also pins the half-width ｷｰﾎﾞｰﾄﾞ, katakana サイテン and upper-case ENTER cases, which test the folding.

The second test guards against drift. I could hard-code each sentence, but then the document and the test could both go stale together. Instead I build the expected sentences from the program's own values. Full marks come from kQuestionCount, each era's count from QuestionBank::eras() and rowCount, and each grade's colour name and words from kGrades. For rounding, 39 of 40 is 97.5%, and the sentence names whatever percentageOf(39, 40) actually shows. The level lines come from walking levelFor over 0 to 100 and closing a run wherever the next percentage changes level. Some edges need care. The first run has no lower bound, so it reads "X%未満". A run starting at 100 reads just "100%". Other runs read "from%以上to%未満". I also record the first percentage at level number 3, which the sentence calls 上級. The help can then state that blue begins at kGrades[1].below while 上級 begins elsewhere, a difference learners probably confuse.

The font check compares the resolved family of the page's font with fontFor({}). I compare family only, since the viewer deliberately takes the desktop's pixel size for reading.

Elsewhere, Grade gains a colour name. That name also feeds what a screen reader hears for an era's result and for the total after evaluation. The viewer's anchor parsing changes from a word and one reading to a list. The help source itself needs new and rewritten anchors and sentences in exactly these forms. The test now needs the question bank, drill, faces and cell-number headers.